When an edit is too costly to draw on the spot, the player shows a stale preview for many everyday edits. A preview is only painted for a run of items that all moved by the same offset. Restyling an item, or moving items by different offsets, leaves the old picture on screen until the worker finishes. Such edits should show their changed area painted again whenever that is cheap. Dragging over a uniform background also redraws the items below at every step, which makes drags sluggish. Previews should look right sooner, and drags should stay smooth.

Today RenderSoon paints on the spot when the repaint work for the changed area fits `mostWorkOnTheSpot`. Otherwise ShowPreview runs. It first tries a whole-pixel shift of the last picture, allowed only when UniformBelow confirms that the items under the shift paint one colour. Failing that, it tries ShowMovedRange, which needs swf::MovedRange: a span of items all translated alike. Anything else falls through to showing the last picture unchanged. A recolour of box 6 therefore shows the old colour until the worker is done. The test suite even records this as the expected `Preview::LastPicture`.

The root cause is that the preview keys on "moved alike" rather than on "differs". PaintOver does not care why an item's pixels changed. It only needs an area, and the index below which the kept layers can be reused. So I am replacing ShowMovedRange with ShowEditedArea built on a new swf::Edited. That function reports the range between the unchanged head and tail, plus the device area of the items that actually differ, clipped to the visible rect. It still declines when the list lengths differ or nothing changed. The cost check against kMaxPreviewWork stays.

The area itself needs care. ChangedArea currently unions the covered area of every item between head and tail. With two recoloured boxes far apart, that unions all the boxes between them. When the lists hold as many items, an untouched item paints the same pixels except where a differing item covers them. So a per-item union of the before and after areas of differing items is correct and much tighter. I am putting that into a shared DifferingArea that ChangedArea also uses. That in turn shrinks the on-the-spot work estimate.

One new edge case follows from this. If every item differs, the range runs from 0 to items.size(), and nothing kept below is reused. A "preview" would then be a full repaint anyway. I am passing the exact work RenderSoon already computed into ShowPreview. When that fits kMaxPreviewWork, ShowEditedArea answers DrawExact, and ShowPreview returns false so RenderSoon paints on the spot. A three-way enum states this more clearly than overloading a bool. RenderSoon has to hoist its RepaintWork call into `exactWork` for this, with 0 when the changed area is empty.

UniformBelow renders the items below into a scratch image and scans it. A drag calls it at every mouse step with the same items below, so the answer is recomputed each time. I am caching the result together with the items below, the visible rect, view, background and quality. The cached answer is reused only when all of these match, with items compared via SameAs, which makes the method non-const. It also now refuses when drawing those items would exceed kMaxPreviewWork. It guards `from > items.size()` before slicing. The cache is stored before the work check, so a costly case is also remembered as "not uniform".

For tests, the Recoloured case should now expect WithinOneLevel. Boxes gains a second recoloured index, so that two distant restyles are covered by the tighter area. A sequence test should render an edit and then its undo through RenderSoon, checking each preview against the exact picture. The header comment on RenderSoon needs rewording to describe the broader preview.